A network line answers only one call at a time: while one site is connected, every other caller is refused. Sites should be able to call in at once, each call standing alone, with a cap on how many run together. The status window still needs to make sense when several calls are running.

Today PortRequest carries the port number, device, allowFrom and config, but nothing about how many calls a line may take. The LinkThread signals assume a single call. callStarted and callEnded fire once per call, and the status window signals (statusCaption through statusHide, callFailed, callProgress) describe that one call. With the network line accepting several connections, I need a limit that comes from the request and reaches NetworkLine. I give PortRequest a maxCalls field with a default of 32. That way the existing settings keep working, and a serial line simply ignores the field.

A window per call is more than the status UI can hold, so instead the window follows one call: the most recent. When that call ends, the window shows the most recent call still running. A new callsInProgress(count) signal, emitted after every start and end, gives the overall picture. I document this in the header, next to the signals.

Reports come from the calls' own threads, so they go out under one lock to keep a single order. A test should run many sites at once. It should check that a second call for the same resto is refused without touching that resto's file, and that a dropped carrier loses only its own call.